Merging identical events into one shared event loses data today, and it merges events that are not the same. A duplicate's sources, images, note and image transcriptions vanish when it is deleted. Two censuses of the same year but with different source citations are really two documents, yet they are folded together. Privileged relations without a date all collapse into one, when only the pair that records the same relation from each side should. I want the shared-event cleanup to merge only events that really are the same and to lose nothing from the ones it absorbs.

Right now CleanSharedEvent reads every Type 0 row of the given label whose NoPersA is above zero. It groups the rows by a key built from Date, Acte, Lieu, LieuDit and Donnee. For each group it keeps the first row and adds each other row's NoPersA to it as an associated person. It then deletes the other rows and saves the associated persons, all in one transaction. The key leaves out everything attached to an event. Two censuses with different source texts still match. So do four dateless relations between unrelated couples. DeleteEvent then drops the duplicate's sources, illustrations and note. Any NotesTranscription row tied to that event and an image is probably left orphaned. The kept event only gains a holder.

The routine has to become two things. It must judge sameness on the attached data too: conflicting sources mean different documents. It must also recognise a relation and its mirror, where each side cites the other. And it must carry over what the kept event lacks: the duplicate's sources, its illustrations with their existing ids, its note when the kept one has none, and the transcription rows, repointed to the kept ID. That logic is big enough that I'm moving it out of this file into its own source, datamodulebdd_partages.cpp. Here I leave a pointer comment beside ConversionEvenPartage, which stays in place.

For a test, I'd create one census with a source and a second with an image, a note and a transcription, then a third with a different source. I'd add three dateless relations plus one mirrored. Each call should then report one merge. The kept census should hold one source, the same image id, note 7, person 2 among its associates and person 3 absent. The other census and relations should survive.